The code that opens Win32 file handles still uses raw HANDLEs and relies on a CloseHandle call placed further down. This applies to the staged-file validation test that holds a file locked, and to similar spots elsewhere. If an assertion or early return happens first, the handle leaks, and a leaked lock can break later steps or tests. Every such handle should be released automatically through the project's shared handle owner.

In the test where a staged file cannot be opened, I call CreateFileW with no sharing so that readme.txt stays locked. I check the result against INVALID_HANDLE_VALUE, run validate(false), and then call CloseHandle by hand before checking that nothing was reported. If anything between the open and the close fails fatally, the handle is never closed. The file then stays locked through fixture teardown. The shared WinUtils::AutoHandle already owns handles of this kind, and other code is moving onto it, including the filesystem FileHandle alias and the logging stream.

I am wrapping the CreateFileW result directly in WinUtils::AutoHandle and asserting with valid(). That accessor is replacing isValid, judging by the token test. I am not using a scope block for the release, because the test needs the file unlocked partway through. So I call locked.reset() at the same point where CloseHandle used to be. After that, the second validate(false) can still read the file and report it as corrupt exactly once. The test must keep checking both things: no report while the file is locked, and one report after it is released. I also need the AutoHandle include.